Saving a system image can quietly turn a damaged configuration into a live one. If the kept configurations end right before a section the reader left out, reopening the file reads that section as the next configuration. Reopening should give the same count, and the section's text should stay in the file.

Today `TConfigurationSections` writes every kept configuration under its numbered header. It writes each left-out section back under its own header, unless that header was already written. `Owns` declines left-out headers, so they pass through untouched. The trouble comes when the written configurations now reach up to the header just before a left-out one. That left-out header then equals the header for `ConfigurationCount() + 1`, and the next load takes it as a real configuration. I don't want to drop the section, because the comments say it is the user's to mend. Renumbering it would just move the same problem somewhere else.

So I compute that next header. For it alone, I write the body under the same header with " left out" inserted before the closing bracket. `Owns` has to claim that header too, so the old copy is not also written back. Other left-out sections keep their names. They probably stay unread, because the renamed section still leaves a gap before them. The test's prefix match must stop at ']' instead of at the line end. The test should also reload the saved file and check that `ConfigurationCount()` equals `c.kept`.